Opening a regulation's PDF attachment when no PDF viewer is installed, or when the viewer fails to open the file, often gives no warning at all. The desktop's opener only reports failure after it finishes, so the user sees nothing happen. The "cannot be opened" warning should appear whenever the open really fails, including when that failure is reported later.

Today OpenAttachment calls services().openPdf and shows the warning only when it returns false. That boolean can only mean "could not be handed over." The desktop opener's real answer, a refusal because no program handles the type, a failing program, or a killed process, comes later through its exit code, after the call has already returned. So a hand-over that "succeeded" can still fail, and the user is never told. The services contract is changing so that openPdf takes a `failed` callback that may run later. ShellOpen in the form window gets the same shape, and that window needs the same treatment.

Because the callback can fire after the owner window has closed, I capture a QPointer to the owner rather than the raw pointer. ShowMessage then gets guard.data(), which is null once the window is gone, and the message shows without a parent instead of being parented to a destroyed window. The test should pin down that failure is never reported synchronously, that each failure case reports exactly once, and that a successful open never reports.